The settings file in the share directory is read at once, so a board program that holds it without sharing makes the command fail with a "settings unreadable" error. The command should instead wait while the file is busy. If the file disappears between being found and being read, that should count as having no settings, not as an error.

Right now `ReadSettings` checks `platform::FileExists` and then calls `platform::ReadWholeFile` straight away. Any exception from that read becomes an `EVeltoCommandFileException` naming the path. So a momentary lock by another board program, such as a client saving velto.ini while sharing nothing, fails the whole command. A file deleted in the gap after the existence check fails it the same way.

The persons list is moving to a patient read through `BoardFiles`. That read waits out a busy file and reports a file that has left, and the settings read should behave the same way. I'll have `ReadSettings` take a `const BoardFiles&` and read through it. When that read reports the file gone, `ReadSettings` returns early and leaves `udpPort_` at `kDefaultUDPPort`, just as a missing file does.

Other failures still go through the existing catch, so an unreadable file keeps its current message. Because `BoardFiles` is only forward-declared in the header, the existing one-argument constructor delegates to a new overload that accepts the files object. The header comment needs to mention the waiting.

Tests should use the overload to check three things. A busy-then-released file yields its port. A vanished file yields port 1990. A persistent read failure still raises `EVeltoCommandFileException`.